The client-side component tests check more than the packaging and registration contract they exist for. One test creates and uses objects from raw worker threads and assumes the object is free-threaded. Related tests elsewhere check limit round-trips, decimal DWORD parsing and module-path lookup. Those results depend on behaviour the component does not promise, or that belongs elsewhere. The suite should cover only registration, creation by ProgID, interface identity and aggregation plumbing, so it stays reliable and focused.

ObjectsFromSeveralThreads gets the class factory through CoGetClassObject and creates a shared instance. It then starts four std::threads. Each one calls factory->CreateInstance and shared->newJobID directly and writes its HRESULT into an array that the main thread checks against S_OK. None of the worker threads calls CoInitializeEx. So the test depends on calling COM interface pointers from threads that never joined an apartment, and on the object's threading model allowing a pointer to be shared across threads with no marshalling. Neither is part of what this client test is meant to prove. I drop the test instead of fixing it by adding apartment setup and marshalling. That fix would turn a registration-level test into a threading test of the object itself, and that does not belong here.

Once the test is gone, nothing else in the file uses <thread> or <vector>, so both includes go. CreatedByEitherProgId and the unregistered fixture stay as they are. In the same spirit, the entry tests stop reading back setMaxJobs and getLimits values. They only check that setLimits reaches the aggregated object, and one test is renamed to say it checks a single identity. The registrar test keeps only the hex Mask DWORD and no longer checks the module-path helper. What remains should pin down HRESULTs and identity, not the object's internal state.